The star animation tests have grown repetitive and are filed in the wrong places. The pixel writer's test sits with the star tests instead of with the framebuffer it writes to. A separate batch projection test largely repeats what the star block comparison already checks. The block test ends with a long run of field-by-field assertions. I want the suite trimmed and regrouped so each behaviour is tested once, next to the code it concerns. I also want one missing case covered: a wave star that is already as old as its age counter allows, where the block must still agree with the star-by-star rule.

Right now this file holds three things. ProjectStars gets a batch-versus-single check: a hand-built list of local positions, views and galaxy offsets goes through ProjectStars in ProjectionBatch-sized chunks and is compared with ProjectStar one star at a time. PixelWriter gets a small test of SetIf on a 4 by 3 surface. Then there is the StarBlockTest fixture, which moves and draws a block of stars for every style, both axial planes, stars behind the camera and off the surface. It compares the framebuffer and every state array against a star-by-star run of MoveStar, ProjectStar and Set.

The PixelWriter test is out of place here. It only touches a framebuffer and its change list, and the framebuffer tests already check that off-surface pixels are ignored. I'm folding it into the framebuffer test, so Set and SetIf are exercised with the same list of off-surface coordinates, INT32_MIN and INT32_MAX included. The same test checks that only pixel (1, 2) is set and that the change list holds exactly one entry, 9. With that in place, the copy here can go.

The ProjectStars batch test I'm dropping as probably redundant. StarBlockTest draws through the block and compares every pixel with ProjectStar applied star by star. That already covers stars behind the camera, on both axial planes and far off the surface. The batch test did have a few hand-picked corners the block fixture may not reach: depths at and just above the near plane, 1e30 coordinates that saturate, and a NaN depth. Before I delete it, I still need to check whether those are covered elsewhere or are worth seeding into the block fixture. Once it is gone, nothing in the file needs numeric limits. INT32_MAX comes from the fixed-width integer header, so I'll include that directly instead.

The gap I want to close is aging. The fixture already plants stars whose angle and wave phase, at 3.5e9, lie beyond the exact reduction. Nothing, though, starts a star at the top of its age counter. I'll set age[1] to INT32_MAX on a wave star (type 7). Whatever the block does with an age that cannot grow, it must match what MoveStar does for that star, and the existing final comparison of the age arrays will catch any difference. I'm not deciding what the aging rule should be at that limit. I only require the two paths to agree.

For the assertions, the block test currently checks each of scrX, scrY, angle, x, y, z, velY and age on its own line. I'll collapse these into one combined check. It is shorter and still fails on any mismatched field. The cost is that a failure no longer names the field. I'll accept that, because the pixel comparison runs first and a state mismatch is rare enough to debug by hand. The "more than 100 lit pixels" sanity check stays, simply written tighter.

What the tests must still pin down afterwards: the block's moves and drawing are identical to the star-by-star rule for every trail length, now including the saturated-age wave star. The framebuffer writer draws only when asked, ignores off-surface pixels, and records only what it drew. The sibling effect and preview test files are being condensed in the same spirit, so this file should read consistently with them.